The main window copes badly with size and font changes. When the user makes the window taller, the extra height should go to the speed charts and not stretch the options box with its check boxes. Some platform themes set a larger application font only after the window is shown. When that happens, values and captions can end up clipped, because the window does not lay itself out again. A very long Wi-Fi explorer title should be elided without changing the window's size, whatever font draws the invisible direction marks in network names. Each of these should hold and be covered by tests.

Today the controller's tests cover a long explorer title only under the default application font. Nothing checks how the window divides extra height, and nothing checks what happens when the application font changes after the window is up. I want three behaviours pinned in this test file. The layout fixes that make them pass belong in the view and widget code, and I still need to look there to see exactly where the stretch and the font handling go wrong.

For height, I use a plain World window and wait until it is at least its minimumSizeHint height. Then I record the heights of "downloadChart" and "optionsBox" and grow the window by 200 pixels. The chart should gain at least 60 pixels, and the options box should keep exactly its old height. I use a lower bound on the chart rather than an exact figure because the other charts probably share the growth. The options box, though, must get none of it. If the options box is what takes the stretch now, that points at the stretch factors or size policies in the layout.

For the font, I load the demo-home scene and wait for "channelValue" to read "36", so every value is filled in. Then I raise the application font to 1.6 times its point size, as a platform theme would once the window is up. The test waits until the window is again at least its minimumSizeHint in both directions. Then it walks every visible, non-empty QLabel that does not word-wrap, and it insists on more than 20 QLabels before any of them are filtered out, so the loop cannot pass on nothing. Each label's sizeHint width must cover the horizontal advance of its text in its current font. Its contentsRect must also come to cover that advance, and I use QTRY there because the relayout may land after an event or two. Word-wrapping labels are skipped since their width is a choice, not a minimum. Labels that elide on purpose may need a look, since their sizeHint might not report the full advance.

The explorer title test becomes data-driven over the default font, DejaVu Sans and Noto Sans, each at the previous point size. A font that lacks the direction isolates leaves those marks to a fallback font with other metrics. That can probably make the measured text taller or wider than the label expects, so it grows the window when it should not. The related elided-label tests for the detail view check the same height effect.

Both font tests change global application state. So I save QApplication::font() and restore it with a qScopeGuard, which means a failing QVERIFY cannot leak a huge font into later tests. That is why I need the QApplication and QScopeGuard includes. The chart views seem to keep their own font regardless of the application font, and the chart test file checks that separately, so this file only has to check the labels.